Each robust BTV step on an HR channel makes two full passes over the image. The first writes the data term into a padded working image as large as the channel. The second reads it back through the PSF. That extra image costs a full padded double per pixel. The data term is also written out and reread from memory rather than used while it is still in the cache. The step should need only a small amount of memory beyond the two estimate copies, and it should run faster on large images. Its results must stay bit for bit the same, and the working-memory estimate must stay accurate.

Today `Step` runs two `ParallelFor` passes over blocks of `kRows` rows. The first pass filters the padded estimate `x` through the PSF, forms the data term row by row from `zb` and the square roots of the count, and stores it in `ws.data`, a mirror-padded image the size of the channel. The second pass filters `ws.data`, adds the regulariser and writes the update into `next`. The cost is one whole padded image held for the band, which the byte budget counts as `kBtvBandBytesPerPixel = 3 * sizeof(double)`. The data term also makes a round trip through main memory between the passes.

I want to fuse the two passes. I split the rows into stripes, one stripe per work item of `ParallelFor`. Each stripe walks down its rows once and makes the data term only a few rows ahead of the block it is updating. Those rows go into a small thread-local ring of padded rows, sized `2 * kRows + 2 half + 1`, which stays in the cache. To let the PSF read a mix of ring rows and other rows, `MirrorFilter` needs a `Rows` overload that takes a bare row table and a width, not a `MirrorPaddedImage`. The column mirroring also has to work on a loose row, so `MirrorColumns` becomes a thin wrapper over a free `MirrorPaddedColumns`.

The hard part is the stripe edges. The PSF applied to the data term reaches `half` rows past each end of a stripe. One option is for each stripe to recompute that halo itself. That would do the work twice. Instead, before the main loop, I make the `2 half` rows around each boundary once, into a `ws.boundary` store, which is itself computed in parallel. Both neighbouring stripes then read those rows. Each stripe's ring covers only the rows from the end of the boundary above to the start of the one below. The row table for a stripe maps each virtual row through `MirrorIndex` and then to either the boundary store or the ring. That handles the mirrored rows at the image's top and bottom as well.

For stripe height, I aim for about eight stripes per thread, so a slowed thread can hand work on. The height is at least 64 and at least four PSF reaches, so boundary rows stay a small share, and it is rounded up to a multiple of `kRows`. There are several edge cases. With one stripe there is no boundary store. A last stripe can be shorter than the reach, so the boundary ends and ring starts are clamped to the height. The boundary store is created with at least `half + 1` rows, probably so that `Create` accepts it for that kernel size.

Around the stripe logic, the workspace member `data` becomes `boundary`, and `RobustBtvBand` frees it before copying out. The fixed per-pixel constant no longer describes the memory, so I replace it with a function, `BtvStepExtraBytes`. It counts the boundary rows plus, per thread, the ring, two blocks of scratch and the row table. `ClassicWorkingBytes` then uses two padded estimate copies plus that figure. Other callers of the old constant still need a look.

The existing test, `StepSizesAndStepsEqualThePlainComputationExactly`, already checks exact equality with the plain computation across SIMD variants. I will add tall, narrow cases that produce several stripes. These should cover a last stripe shorter than the PSF's reach, one between one and two reaches, and one that is whole, with the 17 x 17 and other PSFs and with pyramid levels. Exact equality there pins down the boundary sharing and the mirroring.